The sensor constants window needs an instrumental-error table per channel, exchanged with the unit (write, read, signature check) and mirrored in the unit's settings file. Today the block exchange knows only one fixed-size block per unit. It has no notion of a channel, so every channel would share one file slot. It cannot handle a block whose length varies, and it assumes every window's contents always convert to bytes. A table cell holding text that is not a number should be reported to the user. Nothing should then be asked, sent or stored.

Right now BlockExchange reads and writes exactly one slot at m_description.fileOffset. It takes the block from m_view.shownBlock(), which cannot fail, and sends the write, read and signature commands with no payload beyond the block itself. readReplied pads whatever arrives with zeros up to blockSize. It then either stores that in the replying unit's file or reloads from it. That works for the common constants and relay blocks, but the error table breaks three of these assumptions. The table lives per channel, its block length follows a row count, and its cells are user-typed text that may not parse.

For channels I add a channel index to loadFromFile, storeInFile and storeBlock, and compute the file position as fileOffset plus channelStride times the channel. Commands carry the channel as a leading byte when the description says perChannel; requestPrefix builds that from m_view.channelIndex(). The alternative suggested by the existing shape would be one BlockExchange per channel with its own fileOffset. But the window has a single channel combo, and the dispatcher handlers are registered per code in the constructor, so one exchange with a channel argument fits better. In replies, the channel comes from the frame's first byte, not from the view. The user may have switched channels while the question was open, and the reply belongs to the channel the unit names. A channel at or above kChannels is dropped so its block never lands in another channel's slot. The block is taken from the frame after replyPrefix(), and the signature word is likewise read at that offset.

For conversion failures, shownBlock becomes optional with a failure text. packShown wraps it and shows kCellErrorCaption with the message. write() checks it before asking the question, so the user is never asked to confirm something unwritable. It then packs again after the question, since a reply handled meanwhile may have redrawn the window. The file and the unit must get the same bytes, and the channel is taken at that same moment. checkSignature and storeInFile bail out the same way. The existing views (common constants, relay outputs) just adopt the new signature and never fail.

For variable size, padding to blockSize is skipped when variableSize is set, so a short table is stored at its true length. The file slot is still filled with 0xFF up to slotSize as before. Some blocks want a reply of exactly a given size, so readReplyExactSize, when positive, rejects any other size with wrongReplyText before the minimum check. The error table sets it to 0 and relies on readReplyMinimum of 2. An empty readQuestion now skips the confirmation before a read.

Other files follow: every BlockView implementation gets the new shownBlock signature. The test fake gains a failure_ string. BlockDescription grows perChannel, channelStride, variableSize, readReplyExactSize and wrongReplyText, and replyPrefix probably just returns 1 for per-channel blocks. The new error-table block description and ChannelConstantsDialog use all of this.

Tests should pin down several behaviours. With a failing view, write asks nothing and sends nothing, and checkSignature sends nothing. A per-channel write sends the channel byte followed by the block and stores at the strided offset. A reply naming channel kChannels or higher is ignored. A variable-size reply is not zero-padded. A wrong exact-size reply reports the error and shows nothing. The signature is read after the prefix.